When PDF export cannot create its output file, the user only sees "Unable to create the file". The message names neither the file nor the reason. Also, if memory runs out partway through an export, the failure is not reported as a normal error. The export should fail cleanly with a message that names the path and gives the cause, and the existing target file should be left untouched.

Right now TryExportPdf opens a CExportFile. When Create fails it shows a bare "Unable to create the file". CExportFile already offers Reason(), so I can format the path and that reason into the message, the same way the metafile and document paths report it. ExportPdf runs TryExportPdf once and runs it again when retry is set. Nothing catches std::bad_alloc, so an allocation failure while building or writing the PDF escapes to whoever called ExportPdf.

I'll wrap both attempts in one try block in ExportPdf instead of guarding each place that allocates. The retry logic stays as it is inside the block. On bad_alloc I show "Unable to write <path>:" followed by strerror(ENOMEM) and return false. This needs <cerrno> and <new>. My assumption is that the temporary export file is discarded when CExportFile unwinds, which leaves the target as it was. I should check that CExportFile's destructor really does this. A test should pin down two things: the create-failure message contains the path and the reason, and an allocation failure inside the export returns false without changing an existing file at the target path.